Any page shown in a shell window can read the system clipboard from script whenever it likes, because script clipboard access is switched on for every webview. Pages should only get the clipboard's contents for a paste the user asked for, while copy and cut from the user's own keys or clicks keep working. Also, a page calling window.close() tears the window down directly, skipping the rules the close button follows, such as hiding instead of closing or saving the last page. That call should behave like the close button. The window should also know which document its bridge calls are expected from.

Right now make_settings turns on webkit_settings_set_javascript_can_access_clipboard, so every page's clipboard calls succeed, reads included. The comment says this exists so the page's copy, cut and paste keys and a paste fallback work. Writing from a user gesture does not need the setting, though. So I can turn it off and add a separate path that lets script reads through only for a user-requested paste. I'll put that logic in a new user_paste.h and hook it up per webview with guard_clipboard_reads(webview) in create_window, next to the other signal hookups. The clipboard rule stays at the webview level rather than in each page. I still need to check that the guard covers the paste fallback the old comment mentions.

The web extension now binds each document's bridge global to the address that document was created with, rather than reading the page URI at call time. On the UI side the window needs a matching record of the document it expects calls from. WEBKIT_LOAD_COMMITTED fires before any script of the new document runs, so I'll store the view's URI there through note_committed_load and return early. Only STARTED and FINISHED are reported as page loads, so that return leaves reporting unchanged. A null URI becomes an empty string. The bridge message handler probably has to compare the caller's URI with committed_uri(), and I still need to check that.

For the "close" signal, window->destroy() is documented as closing without asking the hooks. Calling request_close() instead sends the page's close through the same path as the close button, so hiding and last-page saving apply. I need to confirm that request_close does not re-emit anything that loops back into this handler.

Tests should check three things. A script clipboard read without a user paste gets no contents, while copy and cut still work. committed_uri() holds the new document's address after a navigation commits, before that document's first bridge call. window.close() from a page goes through the close hooks rather than destroying the window.